Opening a PDF in the web view pop-up hands the whole file to the page in one script call. For large files that single call is a weak point, and nothing today checks that what reaches the page's opener matches the file. Large documents should load as reliably as small ones. Every byte value and every length, including lengths that end on each Base64 padding case and files large enough to be delivered in parts, must arrive at the page's opener exactly as it is on disk.

Right now `PdfJsBridge::invokeJavaScript` passes any script straight to `page()->runJavaScript`. When the pop-up loads a file, the contents probably travel inside one script as an encoded string literal, so a big PDF becomes one very large script. I want scripts at or above a size threshold, `PieceThreshold`, that have the plain form `name('literal')` to be sent in pieces instead. A sink object collects the pieces and finally calls the function with the joined text. If the target function has its own `receivePieces`, the sink uses that. The splitting stays inside the bridge rather than in the file-loading code, so any large call of that form benefits.

I only split when splitting cannot change meaning. The name must be made of identifier characters and dots and must not start with a digit or a dot. The literal must contain no backslash, CR or LF. Nothing may follow the closing quote except `)` or `);`, with optional white space. Any other script goes through unchanged. A surrogate pair is never split across two pieces. The sink global is cleared before `end` runs.

The test must show that the bytes arrive unchanged. It replaces `window.qpdf_open` with a function that records the length and a rolling hash, `s*31 + b`, taken modulo 2^31. In JavaScript that stays exact, because the running value times 31 stays below 2^53, so it can be compared with the same sum computed in C++ and masked with 0x7fffffff. The byte pattern depends on both index and size, so every byte value appears. The sizes 1 to 4 and 256 to 258 cover each length modulo three. `PieceThreshold + 1` and `+ 2` force the split path. `__got` is reset before each load so a stale result cannot pass.